The Modbus master currently treats a cancelled foreground operation the same way it treats the closing window's abort: both give the one "aborted" result. Callers therefore cannot tell a user cancel apart from other outcomes, and they cannot tell whether the request had already gone out. If it had, a write may have taken effect on the module. There are two further problems with stray frames. A complete reply that does not answer the request, such as a late reply to an earlier request or a damaged frame, ends the transaction instead of counting as one failed try. Bytes left waiting on the port from an earlier program when it is opened can also be mistaken for an answer.

Today Stopping() covers both the abort flag and CancelForeground for window transactions. Every place that honours it sets kResultAborted: the early check in SendRequest, the check at the top of ReceiveReply, and its collection loop. Before anything else I want a cancel result that no module's exception code can produce, and it has to be split into "nothing sent" and "sent but unanswered". To know which of those applies, I track requestSent_, reset in SendRequest and set in PutFrameOnLine as soon as the driver takes any bytes. Bytes the driver has taken go out regardless. A new StopResult() then maps the abort flag to the old code and a cancel to one of the two new codes, depending on requestSent_.

For stray replies, the cleanest approach is to reuse the retry machinery rather than add a second loop. I move the attempt loop out of SendRequest into SendAttempts() so that it can be re-entered. The reply collection loop moves into CollectReply(). After a complete frame whose result is wrong function, wrong slave, bad length, bad format or CRC, ResendAfterNonAnswer() logs the frame as discarded and sends again while tries remain. The re-send needs the expected reply length, which the first attempt's bookkeeping may have changed, so I keep a copy in replyLength_.

A wrong first byte is usually the head of a stray frame, so before the next try I wait with AwaitGapSilence until the line has been silent for the inter-frame gap, or until the time-out measured from the attempt start. That stops the frame's tail from using up later tries. No gap is known before a port is opened, so I use at least 1 ms. A DiscardInputOnOpen hook on the base class, overridden here, drains and logs whatever is waiting at open time, before the buffers are cleared.

Tests should cover the following. A longer reply from another request, a damaged reply, and an exception for another function should each cost exactly one retry, show the retry caption, and end with the right value and two identical requests sent. A cancel should give the sent or unsent code correctly, and the abort flag should still give kResultAborted.